Sounds named in the settings stop playing when the name's letter case differs from the file on disk. The factory defaults use lower-case names like "tada.wav", but the shipped files are capitalised ("Tada.wav"), so on case-sensitive file systems nothing is found. Names should match sound files regardless of case.

Right now tonPfad trims the name, returns an empty string for an empty name or "0", and otherwise joins it onto frmA.strTonPfad with QDir::filePath. That is purely textual. On a case-sensitive file system, "tada.wav" never finds "Tada.wav", and the default sounds go silent. Renaming the shipped files or the defaults would only fix this one pairing. Users' own settings could still disagree in case, so the lookup itself has to tolerate it. Datenordner::datei probably already does a case-insensitive search inside a folder. I'll reuse it instead of writing another directory scan, but I still need to confirm that it prefers an exact match.

Two edge cases need care. An empty strTonPfad gives no folder to search. A name that contains a path or separator should not be treated as a file in the sound folder. Both fall through to the old join, which I gate with Umwandlung::istBloßerDateiname. The header comment on tonPfad should also describe the new matching. A test should pin down these cases: a lower-case setting resolves to a capitalised file, an exact-case file wins when both exist, and "0" or an empty name still returns empty.